Several show-model and conversion tests check one fact through a long run of separate assertions: the shared-drawing copy test, the erased-points play-copy test and the TruncToInt saturation test. When one of these breaks, the report comes out as several unrelated lines, and it is hard to see the whole expected picture at once. I want each group of related checks stated as a single comparison, so that one failure shows every value involved. The TruncToInt cases must also be computed while the test runs, so that the test checks the function itself and not what the compiler worked out ahead of time.

Today ShowModel.SequenceCopiesShareDrawingsAndFreeCleanly checks six separate values after the original sequence is reset. They are the Track1 point x, the section path y, r.O, r.R, the ILDA point x and the palette blue component, and each sits in its own EXPECT_EQ. PlayCopiesLeaveErasedPointsOut checks the surviving point's x and its pointer identity in two lines. TruncToInt.TruncatesTowardZeroAndSaturates makes six EXPECT_EQ calls, each passing TruncToInt a literal: 130.7, -130.7, 1e300, -1e300, infinity and NaN. The other test files are being reshaped in the same way, with tuples, pairs and lists, so this file should match.

For the sequence test, I will gather the six values into a vector of int and compare it with the expected vector, which is 1, 6, 1, -7, -128, 3. Then one failure prints both lists side by side. The blue component and O must convert to int inside a braced list without narrowing. A small unsigned type is fine, but I still need to check their declared types, or the build will reject it. The copy of MusicFile keeps its own check, and so does the line that binds r. For the erased-points test I will use a single EXPECT_TRUE over the x value and the pointer inequality. That loses the printed values, but both conditions are simple. The two ASSERT_EQ size checks must stay separate, because they guard the indexing after them.

The TruncToInt case needs more care. If I put six calls on literals into one expected-list expression, the compiler may fold them and effectively test its own evaluation of the conversion. That matters most for infinity, NaN and out-of-range values. Instead, I will loop over an initializer list of doubles, push each TruncToInt result into a vector of int32_t at run time, and compare that with 130, -130, kMax, kMin, kMax, 0. A short comment will explain why the loop is there. kMin and kMax stay defined from numeric_limits as they are now.

The expected values must stay exactly the same as today. The NaN result is still 0, and infinity still saturates to kMax. The tests should keep pinning down truncation toward zero, saturation at both ends, the shared drawings staying alive after the sequence is freed, and erased points leaving the play copy as fresh point objects.